The test FTP server only speaks plain FTP, so the app's FTP-over-TLS connections, including the prompt to trust an untrusted server certificate, can't be exercised in tests. The server also needs to support slow CWD replies, counting USER attempts, and a chosen port.

Today TestFtpServer's Options cover idle timeout, bind address and stalling uploads. The server reports only loginCount and quitCount, and it always picks its own port. The login path now seems to handle an Untrusted result by asking the user and then retrying while trusting the server. To test that, the server has to offer TLS in both explicit and implicit modes, with a certificate and key given as PEM files. I add tls, certificate and key to Options. The tls comment says it is required, though I still need to settle how an empty value is treated. I also add slowCwdSeconds so tests can catch CWD timeouts, and a port field where 0 means any free port.

userCount matters because a refused certificate should stop things before any USER is sent, while loginCount only counts successes. A free-port helper, freeLoopbackPort, lets a test learn a port before it starts the server, for example to reconnect to the same address. A test should pin down that refusing sends no USER and that trusting leads to one login.